The mapper keeps asking layers for their first input shape, their first inbound layer, and their conv or pool records. Each of those lookups copies a whole list or does a dynamic_cast, and it happens many times per layer during mapping. That cost adds up for no benefit. Reading these values should be cheap, and every caller in the backend should go through one consistent way of reading them. Results and error behaviour must stay the same.

In this file, input_shape calls layer.input_dimensions() and keeps only the first entry. input_sram_reserve copies the whole inbound_layers() list just to test whether the front layer is an Add, and it also checks that entry for null. pool_padding does a dynamic_cast to HasPoolParams. The same patterns show up in the CNP register code, cnp_rules, the mesh mapper and layer_graph. LayerImpl is gaining built_first_input() and inbound_impls(), which expose those values without copying. The shared helpers first_input_dimension, first_inbound_of, pool_view and conv_view will probably use those fast accessors and fall back to the generic calls for other Layer types. I still need to confirm that.

I'm routing every caller through the helpers instead of patching each one by hand, so the fast path lives in one place. The edge cases need to behave exactly as before. An empty input list has to still give an empty Shape. A missing or null first inbound has to still give a reserve of 0. A non-pool layer has to still give default padding. One thing I need to check is whether first_input_dimension returns nothing for an unbuilt layer where input_dimensions() used to return something. Tests should cover these cases: a layer with no inbound, a layer fed by an Add, a non-pool layer, and an unbuilt layer.